Each analysis program keeps its own routine for blanking the axis value boxes (XBoxExp, YBoxExp and the like) when data is loaded or cleared. One program calls it forget_shown_eigenvalues and another forget_shown_shares. These copies can drift apart. All programs should clear the shown axis values the same way, from one shared place, so that stale values never stay on screen after a new sample or a clear.

In this file, LoadData and ClearData each call a program-local forget_shown_eigenvalues to blank the axis readouts. Other programs do the same thing under other names. One of them defines forget_shown_shares, which empties XBoxExp, YBoxExp and VarianceBox. Also duplicated in several places are the "1"/"2" defaults for XBox/YBox with formatted values, and the group-list header text. Since the tags XBoxExp, YBoxExp, VarianceBox, ShowBox and GroupBox now belong to the common tag set, one shared helper in kit can do the clearing. I am adding axis_steppers.hpp and switching these two call sites to kit::forget_shown_axis_values. I'm not keeping a local wrapper, because that would keep the duplication alive.

The program-local forget_shown_eigenvalues probably becomes dead once no caller remains. Its definition and declaration still need a look, so they can be removed too. A test should check that after LoadData or ClearData, every axis value box is empty.